Several fuzz harnesses each repeat the same block of code to dump the fuzzer input into a file before exercising the parser. The write step should be shared by all harnesses, so that it behaves the same everywhere and each harness stays short and focused on what it tests.

Right now this harness clears and recreates a folder, builds the path for "26-10-2005.txt", then opens a scoped QFile with WriteOnly | Truncate. If the open fails it returns 0, and otherwise it writes fuzzsupport::bytes(data, size). The same scoped block appears almost word for word in the record-reader, grid-file and import harnesses. The only difference is whether the bytes were first put in a local variable. Each copy pulls in QFile just for this. I plan to move it into one fuzzsupport helper that takes the path and the bytes and returns whether the write worked. Each harness then keeps its own early `return 0` on failure.

The helper has to keep the current behaviour: truncate on open and return false when the open fails. Then no harness changes in what it feeds the code under test. This file still needs QDir for the folder setup, so only the QFile include goes. The write result is still not checked, so it should probably stay that way. A quick check is that each harness still runs on an empty input and on a large one.